The test proxy that sits in front of the SFTP test server passes client data at full speed, so a test cannot simulate a slow upload link over SFTP. The upload progress bar is meant to follow what the server has actually taken, not what the socket buffers have absorbed, and this needs testing against both FTP and SFTP on a slow link. The proxy should be able to hold what clients send to a given rate in bytes a second, from some point onward, and stop promptly when the proxy shuts down.

Today StallingProxy::Pump reads up to 64 KiB per recv and forwards it. Its only brakes are pausing, cutting answers and closing on the next request, so a client's upload crosses as fast as loopback allows. The FTP bench server can already be given a read limit, but the SFTP path goes through this proxy and has no such control. I'll add LimitUpload(bytesPerSecond), stored under the existing mutex as uploadLimit, where 0 means no limit.

To pace the upload, the client-side pump caps each recv at a tenth of a second's worth, uploadLimit / 10, clamped between 1 and the buffer size. After each read it waits count * 1e6 / uploadLimit microseconds, which gives an average close to the rate without having to track tokens. Small reads matter too. If the proxy drained 64 KiB at once, the kernel buffers on the client side would empty in bursts, and progress would jump around instead of moving steadily. The wait uses changed.wait_for with a predicate on stopping rather than a plain sleep, so the proxy's destructor isn't held up. If stopping becomes true during the wait, Pace returns false and the pump breaks and shuts the write side. With no limit, Pace just reports !stopping. Server-to-client traffic is never paced.

The mutex is taken twice more per read, once to size the recv and once to pace it. That should be fine for a test helper. The new header needs its declarations and comments. The test should check that the SFTP upload's percent rises in steps and never runs more than the receive-buffer slack ahead of the server's copy.